The shared test-fakes library carries a rig that assembles the whole application context: it wires fakes into the context's port pointers and fills in file paths, the start date and trace state. The context is being split into self-contained parts whose ports are required rather than optional, so this rig no longer fits. The fakes library should stop depending on the application context. Its temporary-folder helpers should stay available to any test that needs them.

Today the rig builds a fake event loop, three fake timers, a settings store, a view, a runner, a shell and an exit fake. It then points the context's ports at them: clock and pump at the loop, store, the timers, view, runner, shell and exit. It also sets AppPath to a fresh temporary folder, sets LogPath, TracePath and DataPath under it, and takes BaseSeconds and BaseDate from the loop's current time. Its destructor closes cx.trace.TraceFile and removes the folder. ReadDataFile reads a file in that folder and decodes it from CP932.

Almost all of that pokes at context fields that the restructuring takes away. Ports become references, so they cannot be assigned after construction. The log, totals and trace paths become state owned by the meter and the trace. Start-up time is also handed to the meter. Patching the rig to match would keep the fakes header including app/context.h and tie every fake to the context layout. I'd rather delete the rig and the include. Context assembly then moves closer to the tests that need it, probably alongside the new component constructors.

MakeTempDir and RemoveTree stay as they are, under a header that names them as temporary-folder helpers. Every test that used the rig or ReadDataFile still needs a look and a replacement. I should also check whether the stream headers and the cp932 include in this file are still needed. Tests should confirm that the fakes header builds without the context, that MakeTempDir gives an empty folder, and that RemoveTree removes it.